Windows laid out to fill the screen or work area, such as the main window and the tab editor, end up reaching past the screen's edge. The window system adds the frame only after the window is shown, so the bottom, including the status bar, falls off screen. Both windows should fit once the frame arrives, and they should share one way of making that happen instead of each handling it separately.

Today TForm1 and TTabBearbeitenForm each override moveEvent, keep their own layoutRahmen_, and redo their layout when a move of the visible window shows a frame other than the one they recorded. The code is the same twice, with small differences. TForm1 also skips the redo while IsClosing or layoutLaeuft_ is set, and calls SchriftartZuweisen and FensterEinrichten. The editor calls SchalterEinrichten. I want one watch object in the layout helpers. It installs itself as an event filter on the window, holds the frame the layout reckoned with, and runs a given layout callback. Because it is an event filter, neither window needs to override moveEvent, and each window-specific guard can live in its own callback.

The watch has two ways to set the frame. Merken records the window's current frame, which suits TForm1. Rahmen hands out a pointer so BildschirmGross can write the frame it used, which suits the editor. The filter reacts only to QEvent::Move, only while the window is visible, and only when FensterRahmen differs from the stored frame. It always returns false so the window still sees every event. A test should pin down these behaviours. A move while the window is hidden does nothing. A move after show with a different frame lays out once. After Merken, a move lays out no more. A resize event never triggers the callback, even when the stored frame is wrong.